The save benchmark measures SaveToFile against a plain copy-fsync-rename loop. It never says that the control keeps a backup by default, and no benchmark asks for a backup outright. If the default ever changed, the cost of keeping a backup would drop out of the numbers without anyone noticing. Repeated saves that replace an earlier backup, as a user's do, are not measured on their own either. I want a benchmark that explicitly asks for a backup and runs alongside the existing save. I also want the header to state that saves keep a backup.

Today `Save` makes a target beside the shared document if it is missing. It loads the target into a `THexEditor`, changes a byte, and times `SaveToFile`, reporting bytes processed. It never touches `CreateBackup`, so what it measures depends on the control's default. The header comment describes the save loop without mentioning a backup at all. That undersells what the saved path does, especially now that a backup save turns the old file itself into the backup instead of copying it, as the full-disk tests elsewhere expect.

I don't want to duplicate `Save`'s body. Instead I'm lifting it into `SaveTo`, which takes a target name and a `withBackup` flag and sets `hex.CreateBackup` before the load. `Save` stays as a thin wrapper so its benchmark name and its pairing in scripts/bench-ratios.py don't change. The new `SaveWithBackup` uses its own target name, "backup-save-target". That keeps its NAME.bak separate from the one the plain save leaves, and the two runs don't see each other's leftovers.

Both wrappers pass true, because the control's default already keeps a backup. I note that in a comment so nobody reads the duplication as a slip. The point of the second benchmark is that it asks for the backup in so many words, so its meaning doesn't move with the default. Every save after the first replaces the backup the previous iteration made. That is the steady state a user sees, and it is what I want timed, not a first save into an empty folder. The existing check that creates the target only when `access` says it is absent still applies. The file name now carries the size suffix after the given name.

Registration needs one more `add` line in `main`. The header comment also needs to say that the save keeps a backup. The behaviour underneath is pinned by the full-disk tests, especially the one where the old file becomes the backup and needs room for the new bytes only. The benchmark only has to run cleanly and report its PeakGrowthMiB like the others.